Global hotkeys on X11 stop working, or fire on the wrong keys, when the keyboard mapping or modifier mapping changes after the application starts. A desktop applying its keyboard settings late is one example. The modifier bits and grabs are worked out once at startup and go stale. Hotkeys should keep working across such mapping changes.

Today the X11 hotkey service reads the modifier masks and the per-keycode modifier bits (masks_, modifiersOfKey_) once. registerHotKey converts the caller's keyCode and modifiers into a server key and state, then grabs all four lock variants. lockVariants is a const member that reads masks_.numLock. If the keymap or modifier map changes later, NumLock may sit on a different bit and the translated key and state may be wrong. The existing grabs then no longer match what the user presses, and the raw-key path tests modifiers against stale bits. readEvents ignores mapping notifications.

The plan has several parts. Each Grab will also store the keyCode and modifiers it was registered with, so it can be translated again. lockVariants becomes static and takes numLock, so ungrabbing can use the old NumLock bit while regrabbing uses the new one. In readEvents I only set a flag on a mapping notification. I then remap when the next event that is not a mapping notification arrives, so a burst of changes is handled once and a following press is read under the new mapping. The remap still has to be written. It re-reads the masks, ungrabs with the old values, and grabs again. It also has to handle a key that no longer translates. Tests should check that a hotkey still fires after the NumLock bit moves, and that several notifications in a row cause only one regrab.